The tab-name lists for amps and pedals are hand-wrapped and ragged, and they don't match the column-aligned layout the autoformatter produces. Every format run therefore shows spurious diffs. Reformat them to the formatter's aligned style so a format check passes, and keep the tab names, spelling and order exactly as they are.

ampTabs and pedalTabs each return a static juce::StringArray, and the initializer lists were wrapped by hand. The ampTabs second row isn't padded to line up with the first. The pedalTabs list is packed onto three lines at uneven widths. The formatter wants brace-initializer elements aligned in columns. So I'll pad the second amp row under the first and split the pedal list into two-column rows with the names aligned. The same formatting pass is probably being applied to the tab-letter maps, the membership tables, the factory presets and the expected-file list elsewhere, so these files stay consistent.

This is whitespace only. Order matters, because tab indices and the letter maps probably depend on it. I must keep exactly the same 9 amp and 17 pedal strings, including "Doravo2 +" with no space and "BRUMHAL Pedal Pack". No logic changes. The existing tests that compare tabs against memberships should still pass unchanged. A formatter check run on the file should come back clean.